The Windows test helpers are scattered as loose headers directly under tests/win. There is a dialog driver, a card helper, a test-card client, a script fixture and a catch-all window harness. Their function names do not say where they come from: temp_path, file_read_bytes, file_write_bytes, script_wait_all. This makes a test file hard to read, because a reader cannot tell a harness helper from code under test. I want the helpers grouped in one harness area and split by concern: dialogs, files, the frame, cards and scripts. Harness functions should carry a recognisable harness_ prefix, and every test file should use the new arrangement.

Right now this command-dialog test file includes tests/win/dialog_driver.h and tests/win/win_harness.h. It calls temp_path to build scratch file paths, file_read_bytes to check what the Save button wrote, and file_write_bytes to seed the hand-written APDU cases that the Read button loads. Nothing in those names marks them as test infrastructure. A name like file_read_bytes could easily be taken for a function of the application's own file layer, which sits next to file_length and file_dialog_init in the dialogs code. The other test files have the same issue. The memory-dialog, file-dialog and script tests all reach for the same few helpers, and win_harness.h seems to be the catch-all that carries the file helpers as well as the frame.

I am reorganising rather than only renaming, because the loose headers mix concerns. File helpers have nothing to do with frame setup. A test that only needs files should not have to pull in the whole window harness. So I split things under tests/win/harness into dialog.h, files.h, frame.h, card.h, testcard.h and script.h. Each test then includes only the pieces it uses. This file needs dialog.h, files.h and frame.h. The frame header is probably still needed for the fixture's setup and teardown, but I should check that. I am also giving the file helpers a harness_ prefix: harness_temp_path, harness_file_read and harness_file_write. That matches harness_frame_close, which already exists, so every harness call reads the same way.

This is a reorganisation as well as a rename. The bodies and behaviour should stay identical. The expected bytes still hold: the "//comment\r\ndata\r\n" layout and the proposed name "pdu.txt" must not change. The helpers keep their signatures and their return values, so ASSERT_TRUE around a write still works in the memory tests. In the script tests, script_write_file folds into harness_file_write wrapped in EXPECT_TRUE, and script_wait_all becomes harness_scripts_wait. Every caller across the test tree, and the build listing for the moved headers, has to be updated together, or the build breaks on missing headers.

The existing tests are the check. Nothing new needs pinning beyond making sure they all still compile and pass with the same expectations. If a renamed helper quietly changed how it builds temp paths or how it reads files in binary mode, the byte-exact comparisons would catch it. That includes the embedded NUL in the memory text-format test.